In batch mode, when the run finishes without a stop but the log or the report file could not be written, each such failure should appear as exactly one error line and the exit code should say the output was not written. Today these single messages go through the path meant for the list of kept failures, so any newline inside one would split it. The comment about what gets named is also wrong.

At the end of a batch run, `Run` prints the kept failures with `PrintKept`, and returns `kExitStopped` straight away if there was a stop. Only after that does it look at `host.LogFailure()` and `writer->Failure()`. Each of these single messages gets a "\n" appended and goes through `PrintKept`, which splits its input on newlines and reports each piece. That helper's bool return exists only so these two calls can set `notWritten`. This misuses it: one message is treated as a list, so any line break inside the text (perhaps from a system error string) would come out as several error lines, possibly with an empty one. The comment above the block is also false. It says every failure is named with the stop first, but a stop returns before the file failures are looked at. So the only thing named is the stop, which accounts for anything missing from the files.

I'll give `PrintKept` back its one job, printing the kept list, with a void return. I'll then loop over the two candidate messages, pass each non-empty one once to `ReportError` in batch mode, and set `notWritten`. The guards stay the same: the log message counts only when `cl.log` is set, and the writer message only when `writer` exists. The exit codes stay the same too. I'll reword the comment to match what the code does. The `Path()` accessor on `FileLog` is probably left unused, so I'll remove it. A test should check three things: a log or writer failure yields a single error line and `kExitNotWritten`; if both fail, both are printed; and a stop yields `kExitStopped` without the file failures being printed.